The project keeps its rectangle lists (required area, gravity, floor specification and load, each for the 1st, 2nd and 3rd storey) as separately named members such as FloorSpecRects_1F and FloorSpecRects_2F. Any code that walks layers or storeys has to name each one, and the existing RectsOf(project, layer, storey) accessor has to map onto those names. The lists should instead be held as a single table indexed by layer and storey. Every caller, this check-case table included, should reach them through RectsOf, with each check's behaviour and messages exactly as before.

The check-case table builds each scenario with a lambda that fills a rectangle list through SetRects. Today those lambdas name the members directly: p.FloorSpecRects_1F for the first-storey cases and p.FloorSpecRects_2F for the second-storey ones. The cases cover a lone rectangle, two rectangles far apart, a taller neighbour, corner-on-corner contact, groups with a stray rectangle, codes that have no magnification on a storey, and second-storey lists in a one-storey house. The project structure is about to drop the named members in favour of one array indexed by layer and storey, so every one of these references would stop compiling.

I am going to route them through RectsOf(p, RL_FloorSpec, ST_1F) or RectsOf(p, RL_FloorSpec, ST_2F) rather than index the new array by hand. The shared CompleteProject helper already uses RectsOf to set subSpec in a loop over ST_1F and ST_2F, so the accessor is the established way to reach these lists. Going through it keeps the tests independent of how the storage is laid out. Indexing the array directly would tie this file to the member's name and shape again, which is exactly the coupling being removed. The lambda here receives Project& and not a pointer, so I pass p as it is; the other test files dereference their unique_ptr with *p.

SetRects writes through the reference it is given, so RectsOf must return a mutable RectList&, not a copy or a const reference. Otherwise the cases would silently test empty lists. Since CompleteProject already assigns through it, that is probably already true, but it is the one thing I want to be sure of.

A few cases lean on the storey mapping more than the others. FloorSpecificationOnSecondStoreyOfOneStoreyHouse and SecondStoreyRectanglesOfOneStoreyHouse run with one storey yet fill the second-storey list. The first expects no messages. The last expects two "2階床倍率矩形 … が他の矩形と隣接していません" messages. The accessor therefore has to hand back the ST_2F list regardless of StoreyCount, and the checker must keep reading it as before. OtherStoreyCountEndsAfterCounts sets StoreyCount to 3 and fills the first-storey list, so RL_FloorSpec with ST_1F has to be a valid slot there too. ST_3F exists in the layout, since the file-format sections list a third-storey slot for each layer. The storey in each message text comes from which list is checked, so a mix-up between ST_1F and ST_2F would show up as changed expected strings.

The same rename runs through the rest of the code base. The floor magnification builder must call BuildStorey with RectsOf for each storey. The part-area and floor-magnification tests must switch from FloorSpecRects_* and LoadRects_* to the accessor. The project-file section table must name the array slots for all four layers while keeping the offsets and record numbers it pairs them with. Any remaining use of the old member names elsewhere still needs a search before the members go.

For tests, this table is the pin. Every case keeps its storey count, its rectangles and its expected message list word for word, so any difference in results after the switch would point at the accessor or the new storage rather than at the checks. The file-format test is the other guard: the sections for the rectangle lists must keep their offsets, so files written before the change still load the same.